Saving over an existing file ignores that file's own permissions. Because the save writes a fresh file and renames it into place, which needs only the folder to be writable, a file set read-only (for example 0444) is silently replaced. The shell's ">" would refuse that. Every writer should refuse a write-protected file, or a link leading to one, with "'path' is write-protected" and leave it untouched. That covers exports with --append, --yes or a default name, PDFs, the manual, dataset runs and chart downloads. No temporary file should be left behind, and nothing should be downloaded for it.

Today the text writer replaces a file whole. It writes the new content beside the target and renames it over the old one. The rename only asks the folder for permission, so the target's own mode bits never matter. A file the user marked read-only to keep it safe is overwritten without a word. The same path serves exports, the manual, dataset runs and PDFs, and chart downloads save through a similar replace, so they all share the gap.

I want a single question, TextFiles::IsWriteProtected(path), that every writer asks first. I'll judge it from the mode bits rather than from access(). The rule is "a file no one may write is write-protected for every user", and access() answers yes for root. That would let a test run as root, or a root user, replace what the shell's ">" would refuse. So 0644 and 0600 are writable, and 0444, 0400 and 0000 are protected. A missing path is not protected. I'll use stat, not lstat, so a link is judged by the file it leads to. A link to a read-only file is protected, and a link to a writable one is not. How a file that belongs to someone else, writable only by its owner, behaves for an ordinary user still needs a look alongside this.

ReplaceWhole should check before it creates its temporary file. Then a refusal returns false with "'path' is write-protected", keeps the content, keeps a link as a link, and leaves only the original names in the folder. Callers add their own wording. The export prints ". Nothing was saved." and the download error ends with a period. Exports need the check before any overwrite question is asked. A default name is only known after the command has run, so its refusal comes after the command's output. Chart downloads should check before fetching, so nothing is requested for that chart and the other charts are still saved. The user can also protect a file while a download is under way. So the download checks again just before its rename, reports a WriteProtected result, and removes its partial file.

Alongside this I'm adding TextFiles::FolderRefusal(folder), which reports the system's reason for refusing a folder. It walks up to the nearest ancestor that exists. If a folder could be made there, it returns an empty string. If something in the way is a plain file, it returns the system's text, "Not a directory". That holds whether the plain file is the immediate parent or further up. It must be a probe only: it creates no folders and leaves nothing behind.

The tests should pin all of this down. They cover the mode table, including the missing file and both kinds of link. They check that ReplaceWhole refuses a read-only file and a link to one, with the exact message, unchanged content, the link intact and no stray file. For FolderRefusal they check the results for an existing folder, a folder not made yet, and paths that run through a plain file, and that the home keeps the same number of entries after probing.